The fault-injection test code no longer matches the project's formatting style. Some lines wrap where they would fit within the column limit, and some run past it. Reformatting it to the style keeps the formatter check clean and keeps later real changes free of unrelated whitespace noise.

In `FaultSweep::contentAt`, the `sqlite3_open_v2` call that opens the database through `FaultInjectionVfs::kName` breaks its arguments after the open flag and aligns the rest under the opening parenthesis. The style the formatter applies here instead breaks after the `=` and puts the whole call on one continuation line, which fits within the limit. That is purely a layout question. The arguments, the `READWRITE` flag, the `Connection` wrapper and the failure message stay exactly as they are, so behaviour cannot change.

I am running the formatter over the whole fault-injection test set rather than hand-editing one spot. That way the header comment in the VFS class is rewrapped too, along with the `kMethods` initializer (with its trailing comma, it becomes one entry per line), the `setNodeAtPath` call and the scan-cache batch lambdas. A successful build plus the existing fault sweep tests passing unchanged is the check. No new test is needed, only a clean formatter run.